Two things are wrong in the ingest history list. When a run stops early, because the user cancels or a card or drive disappears, every file it never reached is counted as a failed file. A cancelled run with thousands of untouched files therefore looks like a huge failure. A run whose process died (crash, force quit) also stays "running" in the history forever. The history should report a stopped run's untouched files as "not copied", separately from real failures. A run whose process is gone should show as ended, not running.

Today, when a run hits a fatal condition, the result accounting fails every remaining candidate file individually. Each one gets its own failure entry with a "not attempted after fatal failure" message, and all of them count toward files_failed. A cancel goes the same way. The history row therefore has no way to separate "this file was tried and broke" from "the run stopped before reaching it". The status column is also taken as stored. A row left "running" by a process that crashed never changes, and the list keeps showing it as live.

I want the history row to carry a separate files_not_copied count, and failures to mean only files that were actually attempted. The result side stops failing the remainder and only records a count. It keeps the first fatal or cancel failure as the run's stop, and writes one path-less warning saying how many files were not copied and why. The stored warnings_json is already persisted, so the list can read the count back out of that run-stop warning. That avoids adding a column. IngestRunRow gains a trailing field, so the existing equality check in RowCarriesDurationsDisplayFallbacksAndVerificationFields needs a trailing 0 for the finished run, which has no stop warning.

For dead runs I considered guessing from timestamps, but a slow run would be misjudged. Instead, a live ingest holds a lock file per run in a locks folder next to the catalog. When the history is listed, any running row with no kind whose lock nobody holds is ended. It is rewritten as cancelled, with finished_at taken from the last verified copy it recorded or, failing that, its started_at. The copied count and bytes come from its file rows. The update only applies where the status is still 'running', so a run that finished on its own meanwhile keeps its row.

That changes two existing tests. RunningRunIsCountedAndHiddenButNeverDeleted and ClearReplacesALaterMarkSoRunsAfterTheNewMarkShowAgain insert a "running" row with no process behind it. Under the new rule the list or the clear would end that row, and the point of those tests would be lost. They need to hold the run alive from the test process, via hold_run_alive on the catalog path and run id, and assert that the hold succeeded. The test file then includes the interrupted-runs header and the ingest result header, the latter for run_stop_warning.

Edge cases to watch: only the run's own path-less stop warning counts. A mirror warning with a path that mentions "file(s) not copied" must not count, and a count that overflows should saturate rather than wrap. Those belong in the result tests. Run ids are only turned into lock paths if they are file-name safe.

The new history test should pin down both behaviours together. A cancelled run whose stored warnings carry a stop warning for 14354 files lists files_not_copied as 14354 and files_failed as 0. A running row at started_at 200 with no holder comes back first in the list, as cancelled, with finished_at 200, because it has no verified copies to date it later.